The exchange can only be reached by dialling out to it as a client. Some sites need the program to listen on a port and accept the exchange's connection instead. Those accepted connections need the same keep-alive probing, so that a dead peer is noticed rather than hanging forever.

Today MantenerViva lives in the anonymous namespace of the TCP client file. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from kSondeo: 60 s idle, 10 s between probes, 3 probes. That is 60 + 3×10 = 90 s before a dead peer is noticed. Only code in the TCP client file can call it. The new server mode in AbrirRed hands an accepted socket to comm_ through ServidorTcp, and that socket should get exactly the same probing. I don't want to copy the setsockopt calls or the timing table. So I am making the function a public static member, ClienteTcp::MantenerViva, declared in the header with the 90 s note. kSondeo stays private in the anonymous namespace, and the member is defined just after that namespace closes.

Still to do: ServidorTcp needs to call ClienteTcp::MantenerViva on each accepted descriptor. I also need to check that Conectar's existing call still resolves to the member. Tests should check that an accepted socket and a connected socket both report SO_KEEPALIVE on, with idle 60, interval 10 and count 3.